When I print a slab, I can't keep a copy of the exact printer data that went to the queue or print file. I want a way to keep a copy of each job's data. The copy should be written only once the job has actually gone, so an earlier good copy is never overwritten by a job that failed. If keeping the copy fails, the report should still show the slab as printed.

Right now the print run opens a single output sink. In estimate mode that is the no-output sink. Otherwise it is a test-output file, a print file or a queue, and it is committed only when the job completes without error. Nothing can also capture the bytes elsewhere. I'll put a tee sink in the output-sink header. It writes every byte to both sinks and reports the output's Destination and BytesDelivered. On Commit it commits the output first, then the copy. If the copy's commit fails, it throws a distinct TCopyError, derived from TError, which names the destination that received the job. The distinct type lets callers tell "printed, copy lost" apart from a real failure without parsing messages.

In the print run I'll open the keep file before the destination, so a copy that cannot be made stops the print before any queue hears of it. I'll catch TCopyError separately so the run stays complete, and the ink report still happens. The options need a KeepFile, and the command needs wiring. Tests should pin down several things: the write order, that a failure in the output's commit leaves the copy uncommitted, the text of the copy-error message, and that Destination and BytesDelivered come from the output.